The header comment on korvella_progress_function promises that the callback is never called after the last read. That promise no longer holds, because a final progress call can now come after the last read. Callers who rely on the comment may mistake that late call for more reading, so the documentation should describe the timing as it really is.

The comment on korvella_progress_function now says three things about timing. The callback runs on the comparing thread at most ten times a second. It is never called at the start. It is "not after the last read". It also says a comparison read whole, of at most 256 KiB, is never told. The reading side is changing elsewhere, probably around how buffers are kept or reused, and the platform header drops AdviseLargePages and kLargePageAlignment. After that, a final report can land once reading has finished, so the "not after the last read" promise is wrong.

I will only rewrite the sentence: drop that promise, keep "never at the start" with the whole-read exception set off in parentheses, and add that the last call may come after the last read. The return contract stays as it is: 0 goes on, anything else yields KORVELLA_ERROR_STOPPED. The ban on calling the library on the same comparison also stays. Whether the callback must still be called at most ten times a second, and whether a stop returned from that late call still reports KORVELLA_ERROR_STOPPED, needs a look in the implementation. A test should pin down both: no call for a small whole read, and the stop behaviour on the last call.